The cash, account and balance screens each build their own hidden menu bar with "ﾒﾆｭｰへ戻る" and "終了" entries. The cash and account editors also each carry their own copy of the grid-click handling, the focus routing after an action and the scroll bookkeeping. These copies have started to drift: the account editor's click handling differs from the cash editor's, for example in how it treats right-button presses. I want this common behaviour to live in one place that all the screens share. The menus, object names, clicks, focus and scrolling must keep behaving exactly as they do now.

Today CashEditorScreen::BuildMenus creates a QMenuBar itself, names it Form1_menu and hides it, because the main window shows it in place of its own. It then appends the back and exit actions by hand, named mnu_back and mnu_end, and wires them to BackToMenuRequested and ExitRequested. AccountEditorScreen and BalanceOverviewScreen repeat the same lines with different object names. I will move these into two LedgerScreen helpers. CreateScreenMenuBar takes the menu bar's object name. AddBackAndExit defaults to mnu_end and mnu_end2, which the account and balance screens already use. The cash screen passes mnu_back and mnu_end explicitly, so every existing object name survives. Anything that looks these actions up by name must keep finding them.

The larger duplication is in eventFilter. Both editors intercept presses and releases on grid1_'s viewport. They remember the pressed cell as a 1-based row and a column. On release they defer a ClickGridCell call with QTimer::singleShot(0) so the grid finishes its own click and selection first. ClickGridCell then calls binding_.TakeSelection, asks the model to act on the cell and redraws. The cash version also reports every press to model_.GridMouseDown, swallows right presses and only acts on left releases. The account version simply ignores anything that is not a left press on a valid index. Redraw then pulls a pending focus request from the model and maps it onto grid1_, one of the three pick lists or the minor-item text box through ApplyFocus. Both enums and both mappings are almost the same.

Because the binding already owns the grid and the lists, and the screens already route events through binding_.FilterEvent, I plan to let the shared binding own the viewport click cycle and the focus application too. The model-side hooks (mouse down, cell edit, current cell, focus request) will probably sit on LedgerEditorModel. The screens then lose ClickGridCell, ApplyFocus and the pressRow_ and pressColumn_ state. I considered keeping a thin per-screen override for the cash editor's right-button rule. That would keep the drift alive, so the rule moves into the shared path, and the model decides what a right press means. The CashEditorModel header also drops its own grid, list and focus declarations and the CashFocus enum to match.

ShowScroll currently takes the model's refresh counter: RefreshCount for cash and ScrollCount for account. The counter lets the scroll position be reset only when the day is redisplayed, so a view the user has scrolled stays put. Once the binding talks to the shared model interface, it can read that counter itself, so ShowScroll() takes no argument.

Edge cases I have to preserve are these. The cash editor's right press still reaches GridMouseDown and must not start an edit. A release outside any press does nothing. The click step still runs after the grid's own handling, because an account step may be modal. The focus request is still taken once per redraw, before EndRedraw. The lblYymmdd_ label and the day-memo right-click on the screen itself stay as they are. Header declarations for the removed members, and the now-unused QTimer and QMouseEvent includes, need a look in each screen.

A test should check four things. First, each screen's menu bar keeps its object name, stays hidden and exposes the back and exit actions under the old names, triggering the right signals. Second, a left click on a cell edits that 1-based row and column after the selection is taken, and a right click in the cash grid edits nothing. Third, focus lands on the requested widget after an action. Fourth, the scroll position resets only when the day is refreshed.